When Kelvoro is started with a TEXT2 value on the command line, that value stays readable in the process's argument list for as long as the program runs. Anyone who lists processes with ps or reads /proc/<pid>/cmdline can see it. TEXT2 usually holds a password, so it should disappear from that list once Kelvoro has taken it in. Every other argument should stay exactly as it was. Forms that carry no TEXT2, such as the scheduler's /AUTOMAT call, should be left untouched.

Today parseProcessCommandLine(argc, argv) reads the arguments and fills CommandLine, including text2. It probably leaves the argument memory alone, and that memory is what the system shows as the command line. TEXT2 can sit at different positions depending on the form. With START it is the fifth argument after the keyword. In the script-file form it comes after the file and the three values. In the values-only form it is the third. The /AUTOMAT scheduler form has no TEXT2 at all, even when there are enough arguments to look like one. So the blanking has to follow whatever position the parser has already decided holds TEXT2. It should not go by a fixed index.

I plan to overwrite that argument's bytes with NULs in place, and only after its value has been copied into text2. The system lays all the strings out as one contiguous block, so I cannot shorten the argument or move anything. Zeroing exactly its local-8-bit length keeps every other argument at its address and unchanged. Swapping out the argv pointer would do nothing, because ps reads the block itself, not the pointer array. I also still need to check how this fits with the handling that strips Qt options before QApplication. The blanking must hit the original process memory and use positions that are right for it.

The test builds one block of NUL-ended strings starting with a program name and points argv into it. It parses, then compares the whole block against the expected one byte for byte. That pins down three things: text2 still holds the value, only that argument's bytes are zero, and nothing changes when TEXT2 is absent. A value with a space checks that an argument is handled as a unit.